Every bundle start and end marker the receiving thread makes costs a heap-allocated queue item, and a lookup of the marker's symbol by name, repeated for every bundle. A datagram's items reach the queue one at a time. Markers should cost no allocation or name lookup per bundle, and come out as plain values that can be queued with the rest of their datagram.

Right now makeMarker turns the name "bundlestart" or "bundleend" into a symbol with stringToSymbol each time. It never checks that call, so a failure leaves NoSymbol. It holds the head and body in OwnedValue guards and then wraps them in a heap-allocated ReceivedItem tied to itemValues. The rest of the receive path is moving to plain head/body pairs: conversion gathers a datagram's items into a vector, and the queue takes them in one pushAll and owns their references from then on. So markers should return the same pair. The symbols should come from a table of names resolved once, which the receiver probably already holds for type names. That removes the string lookup from the hot path. It also removes the need for the itemValues argument.

With no guard around the pair, the caller owns both references. Whatever stores a marker must give head and body back if storing fails, as the receiver's keep helper does around push_back. The body stays the low 32 bits of the time tag cast to int32_t, and the end marker's body stays 0. Callers in the bundle conversion and the receiver's push need updating. A test should check that a start marker's head is the bundle-start symbol. It should also check that its body is the time tag's fraction, including a fraction above the int32 range, which comes out negative. It should check that an end marker carries 0, and that markers queued in a batch keep their order.